Pictures cannot travel through the clipboard by format today. There is no way for a graphic class to say which clipboard formats it can read, so a picture cannot be loaded from arbitrary clipboard data, and copying a graphic to the clipboard does not go through the graphic itself. Graphic classes should be able to claim clipboard formats, TPicture should load whatever class claimed a format, and refusals should come as EInvalidGraphic errors without leaving the clipboard open.

Right now a picture only knows file formats, through a registry keyed by extension. Nothing maps a clipboard format to a graphic class, and TGraphic has no hook for reading or writing clipboard data. GIF, for example, registers ".gif" with a static initializer and can't claim a "GIF Image" clipboard format. I'll mirror the file registry: TPicture gets a mutex-guarded list of format and factory pairs, where the newest registration wins and unregistering drops every entry for that format. TPicture::LoadFromClipboardFormat finds the factory, builds the graphic, and hands it the data. TGraphic gets virtual LoadFromClipboardFormat and SaveToClipboardFormat, and the base versions throw EInvalidGraphic "Unsupported clipboard format". TClipboard::Assign then asks the graphic for its format, data and palette, and a scope guard closes the clipboard even when the graphic throws. GIF moves to a registration object whose destructor unregisters both formats.

The test should pin down several things. An unregistered format isn't supported and loading it throws EInvalidGraphic. After registering a factory, the format reports as supported. A class with no clipboard support, such as TBitmap here, still throws, and the picture keeps no graphic. Assigning such a bitmap to the clipboard throws, yet OpenClipboard works right afterwards. Unregistering makes the format unsupported again.